Row selection by dragging in the editor's left margin is handled entirely by the mouse-input class, which keeps its own row-selection state. Other parts of the editor cannot start, extend or query a row selection. Row selection should be a capability of the editor model itself, with its behaviour kept the same, so any caller can drive it consistently.

Today TEditorInput owns row selection. It has public StartRowSelect and ExtendRowSelect, a private IsEndOfText helper, and the members FRowSelecting, FRowSelFirst and FRowSelEnd. RowSelecting() simply returns its own flag. The selection logic works on the model's rows, row widths and end-of-text attributes, so it belongs in TEditorModel. The model now gains StartRowSelection, ExtendRowSelection, EndRowSelection and RowSelecting, plus a private SelectRows that places the anchor on the far side of the first row. I'll remove the input-side methods and fields, and make TEditorInput::RowSelecting forward to FEditor.RowSelecting(). Keeping a mirrored flag in the input class would risk the two falling out of sync.

Callers of the old StartRowSelect and ExtendRowSelect, probably in the input's .cpp and the margin mouse handling, need to switch to the model calls. Whoever ended the drag by clearing FRowSelecting must now call EndRowSelection, and CancelDrag needs a look too. Tests should cover these cases. A single-row click selects the row with its line end. The last row selects only up to its end. Dragging upward keeps the first row selected. Rows out of range are clamped. An empty text does nothing. A move within the same row changes nothing.